The fault tests cannot yet check what a drop does when the dragged item or its folder changes between the drag entering the window and the drop landing. The folder may be removed, renamed, or swapped for a link, or the item replaced by a link. Such races must leave every node untouched, or change exactly the one node the drag still names. Some of these drops also need to run in a separate process, so that its output and exit status can be checked. The shared test helpers should support this and drop the ones no test uses any more.

Today the shared fault-test support gathers a node's attributes, composes the icons a Set icon would make, names the file-manager images, and performs drops in this process through the real window. `ComposedIcons` hands back raw 8-bit pixels. Any caller comparing them against attributes on disk has to wrap them in the "ICON"/"MICN" stored form itself. The new race tests snapshot every node under a try folder with `AllXattrs` and compare whole attribute maps. For them it is simpler and less error-prone if `ComposedIcons` returns the stored values directly. That matches `ImageForStoredIcon`, which already takes a stored large icon.

`AllXattrs` currently asks for the list size first and then fetches the list. Between those two calls the list can grow. The second call would then fail, and the function would quietly return an empty map. In a test built around changing a tree while a drop runs, that is exactly the wrong blind spot. I'll read into one fixed 65536-byte buffer in a single call instead. I believe that is the largest list the kernel hands out anyway. A failure still yields an empty map, which is what the header promises where the file system keeps none.

Some races are better run as a whole drop in another process, so the test can see what it printed and how it ended. I'll add a helper that runs the driver with an order like "set|clear COUNT PATH" through `popen`. It merges stderr into stdout with "2>&1" and reads until EOF. It then turns the `pclose` result into an exit code, or -1 when the child did not exit normally or `popen` itself failed. The driver's path comes from `FAULT_DROP_DRIVER`, so the build has to define that macro and build the driver binary. The order is handed to a shell unquoted. Test paths must therefore stay free of spaces and shell characters, which temp directories here should satisfy, though I'll keep it in mind. I prefer `popen` to a hand-rolled fork and exec because I only need the combined output and the status.

Alongside this I'll tidy the support file. `CountFromEnvironment`, `PlainLargeIcon`, `PlainMiniIcon` and `FillAttributeSpace` go away. Before removing them I must check that no remaining test still calls them. The same check applies to the `kLargeAttr`/`kMiniAttr` aliases I drop from the header. `kSetBox` and `kClearBox` move into the header as plain consts, which gives them internal linkage and no separate definition. The header switches to `using namespace testing_support`, so `StdoutCapture`, `TempDir`, `SetXattr` and the attribute names resolve unqualified. The includes shrink to what the file now uses, and `GraphicsDefs.h` comes in for `B_TRANSPARENT_8_BIT`.

The edge cases live in the races themselves. One is a ref whose folder was removed, renamed away, or replaced by another folder or a link. Another is an item name that now holds a link, where the link itself is acted on and never its target. A third is a folder renamed with a link left at the old name, which should still resolve to the same directory object. Dot-files and the file managers' images must stay out of the snapshot so that expected image writes don't count as stray changes.

The tests should pin down, for each race, that the tree after the drop equals the tree after the steps. The only allowed difference is the one named change: icons composed with the item's own, composed with what the link shows, cleared, or nothing at all. Where a failure is expected it must stay quiet, with nothing read or written anywhere. For driver runs, the test should also check the exit status and the captured output.